The three front-end background placeholders are all painted in one plain purple fill with no caption. When one shows up on screen, nobody can tell which background file it is. Each background should look distinct and carry its own name, the way other full-screen pictures already do.

Right now ArtKind has a Backdrop kind, and ArtFrameFill maps it to kArtBackdropFill. The three rows that use it are ZobPurpleBackground, BackgroundGeneric1 and BackgroundLoadGame. All three have an empty caption with size 0, so they render as identical purple frames. The Screen kind already covers "a full-screen picture: one frame in the row's own fill, captioned", which is exactly what these rows need. So I'll move them to Screen instead of adding a caption and per-row fill to Backdrop. Each row gets its own name as the caption at size 40. ZobPurpleBackground keeps kArtBackdropFill, and the other two get their own fills.

Once no row uses Backdrop, I'll drop the enumerator and its case in ArtFrameFill. kArtBackdropFill stays, but its comment should say it is now the shared background's fill only. Any other switch over ArtKind probably still names Backdrop and needs checking. A test should pin that each of the three backgrounds renders in its own fill and shows its own caption.